Two disk-full reliability tests each repeat the same steps: mount a small tmpfs sized for a copy of the demo file, copy the file in, then pad the disk until only a few pages are left free. This setup should be shared so new disk-full tests stay short and consistent.

Right now both tests hand-roll the whole sequence. That covers creating the folder, sizing a tmpfs as the model file plus 64 MiB, calling mount and skipping with strerror(errno) if it fails, and copying the model in. After that, each writes 4 KiB blocks of 'x' into "relleno" until the writes fail and truncates the file back by the room to leave, which is 48 KiB in one test and 96 KiB in the other. The copies have already drifted: one casts the block size to std::streamsize and the other does not. I want two helpers in the shared reliability header next to Programa and Leer. MontarDisco returns an empty string on success or the reason it failed. A test can't call GTEST_SKIP from inside a helper, so it has to skip on that returned reason itself. LlenarDisco takes the number of free bytes to leave, so the header needs <cstdint> for std::uintmax_t.

The root check stays in each test, because mounting as non-root is a separate, clearer reason to skip. The helper keeps the 64 MiB headroom. Unmounting is left to the caller, and the comment says so. Removing "relleno" gives the space back, which the compaction test probably relies on. The padding has to be subtracted from the size after the failed write, as it is now. The implementation file then needs <sys/mount.h>, <cerrno> and <cstring>. The existing disk-full tests should still report exit status 3, should keep the books and temporary rows intact, and should still skip cleanly when the mount cannot be made.